In ConvertQuadAngles, each shadow's edge angles are turned by the camera's base angle with plain signed 32-bit arithmetic. A lens can push those angles anywhere, so the sum can overflow, which C++ leaves undefined. The turned angles should wrap the way they do on the sensor, so that results stay deterministic and match the device.

Today ConvertQuadAngles sets a.angin and a.angout to base + direction * s.phi1 and base + direction * s.phi2. The direction is expected to be the camera's sign, and the code reads it as positive, negative or zero. With extreme phi values, which any lens can produce, both the product and the sum can leave the int32 range. Signed overflow is undefined behaviour. The sensor wraps modulo 2^32, so the host code should do the same. I'm adding a small helper, TurnedBy. It returns base when direction is 0, uses WrapAdd when direction is positive and WrapSub when it is negative. Branching on the sign avoids the multiply, so no signed product is formed at all, and negating INT32_MIN can't happen either. This matches the WrapAdd/WrapSub approach used in the quad matching, the vertex code and the calibration code.

For in-range inputs the results stay the same as before. A test should pin down both directions and the zero case. It should also cover wrap-around, for example base near INT32_MAX plus a positive phi1 yielding a negative wrapped angle, and phi equal to INT32_MIN with a negative direction. I should probably check whether other callers compute base ± angle the same way.